The savers test builds the same synthetic stack, 32 by 16 with 41 energies at a step of 5, in two separate test functions. Each copy sets the fields by hand on a local Params. Later assertions read sizes off that local, for example the spectrum line count check and the width and height of the shift map. The two copies can drift apart silently. Other run tests are being tidied the same way at the same time. I want one definition of the stack geometry for this test class. Each test should take its sizes from the stack it actually built.

Right now two test functions in TestSaversRun each declare a SyntheticStack::Params p, fill in width 32, height 16, energyCount 41 and energyStep 5, and build a const SyntheticStack from it. Later code then reads p directly. The first test compares the line count of p-10-6-2x2-T.dat against p.energyCount. The second copies p.width and p.height into the EmpFixtures::Map that becomes shift.emp. So the geometry is written twice. Nothing ties the map or the line-count bound to the stack except that both happen to read the same local.

I'll add a private static stackParams() helper on the class that returns that Params. Both tests will construct the stack from it. This is probably the same pattern the batch test already uses, since it calls stackParams() too. Once the helper exists, the local p is gone. Every later use will ask the stack itself through stack.params(), for energyCount in the first test and for width and height in the second. That is better than keeping a named local copy around. Reading from the stack means the map and the line-count bound follow whatever the stack was really built with. I'm assuming params() returns the Params the stack was given; I should confirm it does not normalise any fields. I'm leaving the rest of each test alone, including the expected .info text with its viewing corners.

The two tests have no extra cases to cover. They should pass as before: same file names, same saved-image events, the same strict greater-than comparison on the spectrum lines, and a shift map sized 32 by 16. A clean build plus a run of this test class is enough to confirm that nothing changed in behaviour.